The temporary results folder in the test helpers can collide when several test processes run side by side: two processes may pick and share the same folder, and one then deletes the other's files. Each test needs its own folder that no other process can claim.

Right now `TemporaryFolder` asks JUCE for a nonexistent child of the temp directory named "quorvel_results_test" and only then calls `createDirectory`. Choosing the name and creating the folder are separate steps. Two processes started together can both see the same name as free and both end up using that directory. When the first finishes, its destructor's `deleteRecursively` pulls the folder out from under the second. Adding a retry or a random suffix would still leave a gap between choosing and creating. POSIX `mkdtemp` picks a unique name and creates the directory in one call, so I build a "quorvel_results_XXXXXX" pattern under the temp directory and pass it the string's writable buffer.

If `mkdtemp` fails, `folder` stays a default `juce::File`. I still need to confirm how the destructor and callers behave with that empty path. Related cleanup happens alongside: the parameterised suites get `PrintTo` overloads that print each case's `what`. Some case descriptions drop semicolons, probably so the names pass cleanly through test discovery when tests run in parallel. A useful check is to run the suites concurrently and confirm each instance gets a distinct, existing folder.